In the node struct of the in-memory file system, the per-file fields for access mode and injected read-error offset sit after the power-cut durable-state block. That block's comment seems to cover them too. Group them with the other per-file fields so the struct reads clearly.

The node struct annotates most members with a trailing comment saying which kind of node uses it: folders or files. Access and ReadErrorAt come after DurableEntries and DurableBytes. Those two sit under a block comment about what is on the disk while a power cut is armed. Placed there, Access and ReadErrorAt look like part of the durable snapshot, but they are plain per-file state, like Bytes. I move them up next to Bytes so the file fields sit together, and the durable block stands alone under its comment. I keep their default values, kReadWrite and -1, and their trailing comments.

This only reorders members. Nothing in the lines shown suggests aggregate or positional initialization of TNode, but I should check whether any code initializes it by field order. Default member initializers should make the move harmless. No behavior changes, so no new test is needed; the existing tests should still pass.